The end-to-end test helpers repeat the same process-handling code in more than one test file. Each keeps its own copy of "run a tool to its end with a time limit, kill it if it overruns, return its output." Other test files also carry their own process and mount plumbing. The copies can drift apart. Running a tool on the test display should behave the same everywhere and live in one place, while each suite keeps its own display environment and time limit.

Today this desktop helper has a private `prepare(QProcess&)` that builds the environment and applies it to a process. The environment is the system one with DISPLAY set to our display, xcb forced, the WebEngine sandbox turned off, and WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed. The same method also sends stderr to the null device. `start` and `run` both call it. `run` then starts the process, waits up to ActTimeout, kills it on overrun, waits a further 1000 ms, and returns stdout decoded as local 8-bit. The other e2e file has an almost identical helper, with a 5000 ms limit and no sandbox variable.

I want the run-with-timeout logic in a shared helper in support/process.h, called here as `runTool(program, args, env, timeout)`. To allow that, `prepare` becomes `environment()` and returns the QProcessEnvironment instead of changing a process, because the shared helper needs an environment and not a process-mutating callback. `start` then sets the environment and the null-device stderr itself. I need to check that `runTool` also discards stderr, kills on timeout, and decodes stdout the same way, or `run` changes behaviour. The other e2e helper gets the same treatment, keeping its own 5000 ms. The existing e2e tests still passing is probably the main check. A small test of `runTool` returning the output of a quick command, and returning within its limit for a command that hangs, would pin the contract down.